Reading amounts is slower than it should be. Nearly every amount is a plain decimal, such as "1234.56" or "-0.5" with the format's own separator, yet each one takes the same general route as text with exponents or bidi marks. That cost adds up when many values are read. Plain decimals should be read faster, and every result must stay bit-for-bit identical to what parsing gives today, including the sign of zero. Text that parsing rejects must still be rejected.

Right now `Format::parse` scans the text for bidi marks, strips them if any are present, and hands the result to `parseWithoutMarks`. That path probably builds a text for `from_chars` on every call. That is a lot of work for the common case: an optional minus, digits, and at most one separator. I want to add a check at the top of `parse` for that case only, and only when `m_separator` is a single character. Anything else falls through to the current code unchanged, including bidi marks, exponents, a leading plus, other characters and multi-character separators. The check can return a value or decline, but it must never reject text on its own.

The result must be correctly rounded without relying on `from_chars`. I cap the input at 15 digits. Then the digits as a `qint64` fit below 2^53, so they convert to a double exactly, and every power of ten up to 1e15 is also an exact double. A single IEEE division of two exact operands gives the nearest double, which is what `from_chars` returns. Multiplying by 1e-k would not work, because 1e-k is itself inexact. Allowing 16 or more digits would also break exactness. Leading zeros count toward the cap, which only means some inputs take the slow path. Text with no digits, such as "-" or a lone separator, is declined. A negated zero gives -0.0, as it should. I still need to check that the slow path also accepts a trailing or leading separator like "5." or ".5", since the fast path accepts both. The test should compare bit patterns against the reference parser over many random counts, with the separator substituted and a minus sometimes prepended.